When another program destroys the game's X11 window the moment it appears, before the game has shown it, the game does not end as its close button would. An error about the new window can reach Xlib's fatal default handler (status 1, with a report). SDL can crash after a failed query of the window's attributes. Or showing the window waits forever for a mapping that never comes. Such a loss should end the game quietly with status 0, windowed or fullscreen, with or without a window manager. It must never crash or hang.

Today the error handler judges BadWindow and BadDrawable errors only against `watched`, the window id set by `SdlX11Watch`. `Create` calls that only after `SDL_CreateWindow` returns, and only when it returned a window. Every request SDL makes while building the window therefore fails against an id we do not know yet. Those errors go on to the previous handler, probably Xlib's default, which ends the program. Later, `Show` and `RestoreAndRaise` call `SDL_ShowWindow`. By the header's account, that waits without end for the server to report the window mapped, and a destroyed window never will be.

The creation window needs its own state. I'll add `SdlX11Making`, called just before `SDL_CreateWindow`. It resets `watched`, `fate` and a small held list, and sets `making`. While `making` is set, a window or drawable error is held, keeping only the first per resource id and at most eight. A name past those is judged at once, as before. I can't judge these errors on the spot, because the id is not ours yet, and passing them on would be fatal. So `SdlX11Watch` moves to right after the create, even when it returns null. There it clears `making` and replays the held errors through `OnXError` in two passes: first those naming our window, so it is marked gone, then the rest. The comment's intent is that those may then count as the window's loss.

One error can't wait. If `X_GetWindowAttributes` or `X_GetGeometry` fails while making, SDL carries on with whatever size and visual the failed query left, and that crashed for a fullscreen window destroyed at once. Nothing has loaded yet and nothing done at exit touches the X connection, so `std::exit(0)` right there matches the close button's outcome. Marking the window gone would come too late, since the crash happens inside `SDL_CreateWindow`.

For showing, I'll add `SdlX11ShowWindow`. It falls back to plain `SDL_ShowWindow` when any needed libX11 entry point is missing, or when the window isn't the watched one. Otherwise it returns 0 when the window is gone. It queries the attributes, and if the window is unmapped it calls `XMapRaised` itself and waits up to `kMapWaitMs` for one of three things: a MapNotify, a DestroyNotify, or an error naming the window. The wait uses `XCheckIfEvent` with a predicate that inspects events and always returns False. That flushes, reads, and runs errors through our handler while leaving the queue intact for SDL. Between checks it polls the connection fd in steps of at most 100 ms. A blocking `XIfEvent` would bring back the endless wait, and a predicate that consumed the MapNotify would starve SDL's own wait.

The function has three outcomes. If the window is mapped, `SDL_ShowWindow` finds the event already waiting. If it is gone, we return 0 and `Show` skips raising, screen-saver blocking and focus, so the pump delivers the close. If the wait times out, the likely cause is a window manager that hasn't got to the window yet. We return 1 without calling SDL, which hears of the mapping later. A window that is already mapped goes straight to SDL. `RestoreAndRaise` needs the same call.

Tests should run each case on its own X server, with and without a window manager, windowed and fullscreen. One connection watches for CreateNotify and destroys the new window, either immediately while grabbing the server or after a delay. Each case must end with status 0, no output, and within a bounded time after the loss. A case where the window is destroyed before SDL names WM_PROTOCOLS should cover the attribute-query exit.